Several test tools each keep their own private helpers for reading and writing files, and those copies behave slightly differently. I want one shared read/write helper for test code: it creates missing folders, reports whether the write worked, and is used by every tool.

This test driver defines its own ReadFile and WriteFile in an anonymous namespace. ReadFile slurps the file through a stringstream, and WriteFile streams the text and returns whether the stream is still good. It does not create parent directories. The fuzz tool has its own WriteText, which does create directories, and the shared test support library already has a WriteFile that returns void and throws from create_directories on failure. Three copies with three sets of semantics is the problem. I'll make the shared WriteFile return bool, use the error_code overload so a folder failure surfaces as a false return instead of an exception, and document that in the header.

Then I delete the local copies here and pull in quild_test::ReadFile and WriteFile with using-declarations, so call sites keep their names. The <fstream> include goes. One edge case: the shared ReadFile returns "" for a path that isn't a regular file. The local one gave whatever the stream produced, so I should probably check that no caller here depends on the difference. A test should pin down that WriteFile creates nested folders and returns false when the target cannot be opened.